The local viewer server answers only on the IPv4 loopback address. On many machines "localhost" resolves to ::1 first, so a browser pointed at the viewer can fail to connect, or connect only after a delay, even though the server is running. The viewer should also answer on ::1, on the same port, with exactly the same routes and the same token and origin checks. Quitting from the page or stopping the server must end both, and machines without IPv6 must keep working on 127.0.0.1 alone.

Right now Impl holds a single httplib::Server. The ViewServer constructor sets the payload limit, installs a pre-routing handler that runs Admit and answers 403 when it fails, and registers one handler for every GET and POST path that takes the shared mutex and dispatches. Bind picks the port and, when it gets one, creates the ViewGuard with a fresh token. Serve is just listen_after_bind, and both Stop and the /api/quit route call server.stop(). Going by the fallback case, that one server is bound to 127.0.0.1 only. A cpp-httplib server listens on one address, so nothing ever answers on ::1.

I could bind to "::" and count on dual-stack sockets, but that listens on every interface rather than on loopback, and whether IPv4 is mapped depends on the system. What I want is a second httplib::Server in Impl bound to "::1" on the same port. Both servers share the one Impl, so the session, the guard, the plug-ins and the mutex stay single. A request on either address still waits for the other, which is what the mutex is there for. To keep the two servers from drifting apart, the setup moves out of the constructor into an Impl method, Install, which takes the server to configure. The constructor calls it once per server.

In Bind, I bind ::1 only after the main port is settled (port > 0), and I record whether that bind worked. A failure is not an error: a system without IPv6 is served on 127.0.0.1 alone. The guard is still built from the one port. I still need to check that Admit and the guard's origin check accept requests that arrive on ::1, for example with a bracketed Host. Otherwise the second listener would only ever return 403.

Serve runs the ::1 server on its own thread and the main server on the caller's thread. Stopping becomes one StopAll that stops both, used by /api/quit and by Stop. The subtle case is a race. A quit can arrive on 127.0.0.1 before the ::1 thread has entered its listen loop, and a stop issued then is probably lost, leaving the thread listening and Serve never returning. So after the main listen returns, I keep calling stop on the ::1 server every 10 milliseconds until an atomic flag, set by the thread when its listen returns, says it has ended, and then I join. When ::1 was never bound, the flag starts out true and the loop is skipped.

Nothing outside this file should need changes. Bind's return value and Address keep their meaning, and the thread is always joined before Serve returns, so the destructor can stay the default.

Tests should cover these points. A request with a valid token on ::1 gets the same answer as on 127.0.0.1, and one without a token is refused on both. A quit sent through either address makes Serve return, including when it comes right after Serve starts. Stop from outside ends both listeners. When ::1 cannot be bound, the server still binds, serves and stops normally.